The code that peeks at the encryption scheme of PKCS#12 pieces (the encrypted-data part and the shrouded key bag) repeats the same "try, and return nothing on any failure" wrapper in three places. One of those is the AlgorithmIdentifier reader itself, which is wrapped even though its two callers already catch everything. I want the OID reading kept as plain decoding that can be reused and composed. The "give up quietly" policy should live in one place, so that further peeking helpers don't each copy the try/catch.

Right now algorithmOid is declared noexcept. It wraps decoding a BERSequenceDecoder and an OID in try/catch and returns an optional string. encryptedPartAlgorithm and keyBagAlgorithm each have their own try/catch around decoding the outer structures, then call algorithmOid, whose optional they pass straight back. So the swallowing happens twice in nested form. Each future peeking function would need its own copy of the catch-all.

I'll turn algorithmOid into an ordinary function that returns the OID text as a plain string and lets BER errors propagate. Then I'll add one small noexcept template that takes a callable, runs it inside try/catch(...), and returns nullopt on any throw. The two callers pass lambdas capturing by reference. Their decoders are constructed inside the lambda, so destruction order relative to the catch is unchanged. Each lambda returns algorithmOid's std::string, and that converts to the optional when the template returns. I could make algorithmOid keep the optional and have callers unwrap it, but that keeps the double layer this change is meant to remove. Both helpers stay noexcept, so callers of encryptedPartAlgorithm and keyBagAlgorithm see the same contract. Any other users of algorithmOid in the file still need a look, because it now throws instead of returning nullopt.

Behaviour should be identical. Truncated or malformed input at any depth yields nullopt, and well-formed input yields the OID text. Tests should cover a valid EncryptedData and a valid shrouded key bag returning the expected OID text. They should also cover input cut off before the AlgorithmIdentifier and input with a broken inner OID, both returning nullopt without throwing.